Today the language page's Execute takes the language index by reference, returns 1 or 0, and rewrites the index only after Continue. A caller has to know that convention to tell Cancel from a real choice. The page should instead say plainly whether a language was chosen, and which one. The caller should store the choice itself. The language page test needs to follow.

Right now TLanguageForm::Execute(int& languageIndex) returns 1 after Continue, setting languageIndex from the chosen item, and 0 after Cancel, leaving the index alone. The dispatcher checks for != 1 to cancel. The sibling pages are moving the same way. The patch page now returns a struct instead of filling out-parameters. The shortcuts page reads and writes the session directly. So I'm making Execute take the index by value and return std::optional<int>: a value on Continue, nothing on Cancel. An optional carries both facts in one return, so a separate struct isn't needed. The dispatcher then assigns s.LanguageIndex = *chosen itself and returns Cancelled when the optional is empty.

In the test, I pass c.language directly rather than through a local. I check that has_value() matches c.result == 1. I compare value_or(c.language) with c.chosen. Together these pin down two things: Cancel yields no value, which is the same as the index staying untouched, and Continue yields the selected item. The preselection transcript checks stay as they are.